Two gaps in tab docking need closing. First, nothing pins down what happens when one of two tabs is dragged out of a tab host. The host then holds a single window and should step aside. It should be released, and the remaining window should float on its own, stay visible and sit exactly where the host was, so the user's layout does not jump or vanish. Second, the join form's focus-tracking test quietly skips its checks when focus does not land, so it can pass without testing anything. The join form also should not set itself up with a caption strip, because its zone captions do that job.

The existing tab-drag tests cover reordering, dragging out and Escape, but not the case where a drag-out leaves a host with one client. I want a test that docks A and B into Host, gives the host a known geometry and shows it. It presses on the first tab's centre and moves 12 pixels to get past the drag start, probably the drag threshold. It then moves and releases well below the host, in coordinates mapped from the host through global space into the tab bar. After the release, A must have no HostDockSite. I record Host->pos() right away, because the host most likely removes itself with a deferred delete. Once I process events and flush DeferredDelete, the guarded Host pointer must be null, B must have no host, B must be visible, and B->pos() must equal the recorded position. Comparing pos() rather than frame geometry keeps the check to what the code can actually promise. Checking visibility catches a window that is reparented out of a hidden or dying host but never shown again.

The join-form focus test runs processEvents and then asserts LastFocusedClient only if focusWidget() turns out to be editA. On a platform where the window never becomes active, the assertions never run. I would rather wait for activation with QTest::qWaitForWindowActive(join) and make that an ASSERT. Then the LastFocusedClient checks for Target and Dragged always run, and a failure to activate shows up instead of passing silently.

Alongside the tests, TJoinDockForm should call UpdateCaptionStrip() in its constructor, before it registers in DockHostForms(). That way its caption-strip state is set from the start, and its zone captions take the strip's place. I still need to check how UpdateCaptionStrip decides to hide the strip for this form, and whether that affects layout or focus during the test.